When the local update-history row cannot be written, the run still reports success. The failure only shows up as a warning and an activity-log line. Because the update never reaches the history, it will be offered and installed again next time. The caller needs to learn that the local record failed so the run can end as failed instead of claiming success.

Right now recordLocally fills a row in dm->TableUpdateHistory and posts it. On any exception it logs a warning, cancels the half-filled row through cancelHalfFilledRow, and writes an ERROR line to the activity log, and then it simply returns. LogUpdateResult calls it, calls recordRemotely unless the record is in LocalMode, clears the status, and returns nothing. So the one fact that matters for the next run, whether the local history holds this update, is swallowed. I'll make recordLocally return true right after Post() and false after either catch path. LogUpdateResult will keep that value and return it.

The remote row doesn't count toward the result. A remote failure doesn't make the update run again, so mixing it in would fail runs for no reason. The status bar must still be cleared before returning, so I capture the result first and return it at the end. The header comment needs to say what false means. On the caller side, TUpdateRun::LogUpdateResult should note the lost history and remember the file. The sequence's "no more files" branch should then end as UpdateFailed rather than Success or NoUpdate. A test should make Post() throw and check that the result is false, that the remote row is still written when not in local mode, and that the status is cleared either way.